The demo's unit tests have grown into a second copy of the demo's data tables. Several tests spell out exact typical names, length limits, page counts, cable type shapes, catalogue paths, field ids, terminal and wire sets, and random sequences. Any deliberate edit to a typical, a cable type or a table layout now breaks tests that guard no real behaviour, and that slows down work on the demo. Please trim these suites down to the checks that protect real contracts: round trips, store limits, instrument and wire consistency, and the distribution of random values. Drop the tests that only restate the data.

The typicals test file checks a great deal about the static tables. NamesAndCriteriaSuitTheOriginalProject restates name and description lengths, the kind letters, page counts between one and three, and that at least six typicals exist. CableTypesDescribeEveryWire restates cable type names and the wire-to-colour counts, then looks up TYP_TI and expects planType "TI". SameSeedSameSequence checks that two TRandom objects with seed 42 agree and that seed 43 gives a different sequence. These are mostly pictures of the current data. Each time someone reworks a typical or a cable type, one of them fails even though nothing is wrong.

The same pattern shows up across the suite. The page tests check every code of every symbol after reload, and PagesFollowTheirTypical hardcodes the X1 terminals, the JB wires and the LT/LI/LSH/LSL roles of TYP_LIS. The schema tests pin the catalogue path string, field ids of MESSTELLE, the positions in KABEL and ADERN, and so on. The data test checks designation characters, ME_Kennung and Ort_E_Tech. I am thinning all of these together so the suite describes contracts and not contents.

I could loosen the assertions instead, for example turn the exact limits into broader ones. But that leaves tests that still fail on layout changes while catching very little. So I delete these tests outright and keep the ones that test behaviour. InstrumentsAreUniqueAndDrawn stays, along with CablesTerminalsAndWiresDoNotCollide and DemoRandom's BetweenCoversItsRangeEvenly and WeightedFollowsTheWeights. In the page file, TheEncodingIsWhatASaveWrites still checks the image bytes after load, a changed code surviving a save, and the CRC. The schema suite keeps EveryDefinitionFitsTheStore. The data test keeps the designation-equals-plant-plus-part check, the typical lookup and the function group link, and I rename it to say what it now checks.

One thing needs care. SameSeedSameSequence was the only test here that compared two generators with different seeds. BetweenCoversItsRangeEvenly still compares a(3) with b(3) over the full range, so same-seed determinism stays covered, but the different-seed check does not. I accept that, because the demo probably only needs reproducibility. With the cable-type test gone, nothing in this file checks that CableType and Typical throw std::out_of_range for unknown names. I should confirm whether another test still covers those lookups before dropping them. Also, the helper IsInstrumentType and the includes (set, algorithm) still need a look, so nothing unused is left behind after the removals.

To verify, I build the test target and make sure the remaining tests still pass. Beyond that, I check that no shared fixture or helper is left unused by a removed test.